The amount-setting feature spreads its small helpers over several sources: the settings and recalculation logic, the dialog, the window glue, the preview form and the tests. Those helpers carry very generic names, such as a digits check, an item recalculation, a digit box, a number box, a work folder and a pairs builder. These names say little about their purpose. They are also likely to clash or confuse when sources are combined or read side by side. Each helper should get a name that says which part of the feature it serves, and behaviour must stay exactly the same.

In the settings logic, `digitsOnly` rejects text longer than a given length or containing anything outside '0' to '9'. `ReadKinSetFile` uses it to accept the exclusion boxes, with 4 digits for the kind and 5 for the code. `recalcItem` runs `SyoukeiPageCalc` and then `KouKinCalc` for one item. `ApplyAmountSetting` calls it for every item that `walk.scale` changed, and again for the adjustment item after its line is posted. The two names read as general utilities. In fact they are narrow: one checks the exclusion box contents, and the other recalculates an item after the scaling step. Other helpers of the feature have the same problem. These are `digitBox` in the dialog, `workFolder` in the window glue, `numberBox` in the preview and `pairs` in the tests. They are probably file-local. Even so, identical generic names in neighbouring sources invite collisions in a combined build and make searches noisy.

I am renaming them and not merging or moving them into a shared header. Their bodies differ: the dialog box takes a maximum length, while the preview box is read-only and takes a `const char*` name. A shared helper would have to cover both and would change more than needed. In this file `digitsOnly` becomes `isBoxDigits` and `recalcItem` becomes `recalcScaledItem`. All four call sites get the new names, and the bodies stay untouched. The other files get matching feature-specific names: `amountDigitBox`, `amountWorkFolder`, `previewNumberBox` and `exclusionPairs`.

No edge cases change. The length bound, the digit range and the order of the two recalculations all stay the same, as does the early return of the unmodified settings when a box fails the check. The existing tests are what pin this down. The input-check cases and the exclusion-pair cases should still give the same messages and positions. The refused-run cases should still end as `Unreachable`, with only the test builder's name changed. A clean build with no unresolved references is the remaining check.